On a regular orbit the reported Kaplan-Yorke dimension is wrong. Several exponents there are zero within their errors, but each one sits a little above or below 0, and the formula jumps whenever an exponent crosses zero. An orbit whose spectrum is really 0, 0, 0, 0, -0.05 can come out as 3, or even 0, depending on noise. The dimension's error, taken from the spread of the per-block dimensions, jumps the same way. The summary should treat exponents that are zero within their errors as exactly zero, for both the dimension and its error, and this needs tests.

At present `SpectrumAdd` closes each block and folds the block's exponents into Welford running means and squares. It also computes that block's dimension at once through `DimensionOf` and keeps a separate Welford sum over the blocks whose dimension is finite. `Summarise` then reads the standard errors from those squares and counts an exponent as zero when its magnitude is at most three standard errors. The dimension itself, however, is built from the raw exponents. `KaplanYorke` takes j as the number of leading exponents whose sum is not negative, so a few near-zero values with small negative noise change j outright. With falling exponents 2e-5, 1e-5, -3e-5, -1e-4, -0.05 the sum is 0 after three, which gives 3 + 0/1e-4 = 3 where the orbit's true answer is 4.

The fix is to give the formula the exponents that are counted as zero as exactly 0, and to do the same to every block before taking its dimension, so that the error stays consistent. The catch is that which exponents are zero is only known once the whole run is summarised, because it depends on the final standard errors. A per-block dimension fed into a running Welford sum is computed too early. I could try to keep some correction term in the running sums, but the formula is not smooth, so no running statistic survives a change of inputs. I will store each finished block's exponent array in `SpectrumSums::blocks` instead. One array per block is cheap. `StandardError` then becomes a two-pass computation over a sample accessor, and it serves both the exponents and the block dimensions. The old `Welford`, `block_mean`, `block_squares` and `dimension_*` fields go away, and the header comments on `SpectrumSums`, `KaplanYorke` and `SpectrumSummary` must say what the new values mean.

Some edge cases need care. Below two blocks nothing is counted as zero, the error stays not a number, and the dimension falls back to the plain exponents. A block's dimension may still be not a number when the exponents grow beyond the tangents measured, so those blocks should probably keep being skipped, as they are now.

The first test pins down `KaplanYorke` itself. It checks a fractional case (2.5), 3.75, a spectrum contracting from the first exponent giving 0, zeros counting whole, a sum of exactly 0 after three giving 3, not a number when fewer than 32 exponents still add up to at least zero, and 32 for thirty-two zeros.

The second test builds sums by hand: five tangents, ten blocks alternating ±1e-3 about the centre values, and `log_sum` matching the centres. It expects four zero exponents, no positive ones, a dimension of 4 with error 0, the zero certificate checked and passed, and the sum certificate unchecked. As a contrast, it also asserts that the plain formula on the sorted centres still gives 3. That documents the jump the summary now avoids. Sorting needs `<algorithm>` and `<functional>`.